When an export or import fails, the user learns only that it failed. They are not told which file was involved or why, such as a missing folder, a full disk or a CDF that holds something wrong. A failed write or read should name the file and give the system's reason, so users can fix the cause themselves.

Today KvOpenFile returns a null stream and KvCloseFile unlinks the file of a failed write, and neither keeps errno or the path. KvGetCSDSgenCDF folds a bad name and a failed kcdf::File::Open into the same KV_CDF_OPEN. By the time a caller can show an alert, the reason is gone. Returning richer codes through every writer would touch many signatures. Instead I keep one library-wide message and declare it in this header: KvLastFileError, which returns a const char* that stays valid until the next write or read.

The message is "Cannot open", "Cannot write" or "Cannot remove", then the path, a colon and strerror. For a refused CDF it gives what the file holds wrong instead. Each write or read clears it as it starts. When opening for read, the errno from the first path is kept even though the bare name is tried afterwards. A non-regular file reports EINVAL. A failed unlink after an earlier error must not overwrite the first cause, and ENOENT is ignored. A test should pin down the exact text for a missing directory, for example "Cannot open …/missing/run.cef: No such file or directory".